The real-window test for the menu's Exit, when the documents folder refuses today's archive, presses the box's OK by tapping a fixed point in the middle of a 240x320 screen. The box's text names the folder and the reason. Its height depends on how many lines that text wraps to, so the OK button is not always at that point. If the wording, the folder path or the wrapping changes, the tap misses, the program never ends, and the test fails for a reason that has nothing to do with the behaviour under test. The test should find OK wherever the box puts it.

Today the test waits for the log line saying the user is told, pauses a second, and takes a window screenshot of the 240x320 screen only to check that it is not empty. It then taps (120, 200) and expects the program to exit with 0 and leave a non-empty track.0. That coordinate is an assumption about the layout. The box text can now wrap at any separator in the folder path, and other tests strip zero-width spaces out of it. So the number of text lines, and with it the button's row, is not fixed.

I will keep the screenshot as a surface and read the button's position from it instead of guessing. The primary button is drawn in an accent colour, which I match as 0x4F/0xC3/0xF7 with a tolerance of 8 per channel. A small helper scans one column from top to bottom, records the first and last matching rows, and returns their midpoint. It returns -1 when nothing matches or the surface is empty. I scan at x = 90 rather than the tap's x = 120, on the expectation that column 90 crosses the button's fill and not its label. That is a judgement about where the label sits and should be checked against a real screenshot. The label could split the run, but the midpoint of first and last still lands inside the button.

The test then asserts that the row is greater than 0 and prints the shot's path on failure, so a missing or recoloured button leaves a file to look at. After that it taps (120, row). This needs the surface header and the red/green/blue accessors. A theme change to the accent colour would break the match, but it would do so loudly at the assertion rather than by a silent missed tap.